Parsing claims is slower than it should be on ordinary English and other Latin-script documents. Every line and every claim's text still goes through the Chinese, Japanese and Korean checks: a byte-by-byte scan for CJK characters, a CJK claim-start attempt before the Latin one, and a CJK line-end lookup. Latin-script text should pay almost nothing for CJK support. Claim starts, references and line endings must come out exactly as they do now, for CJK and Latin text alike.

HasCjkText walks each byte, looking for a lead byte in 0xE3–0xED or 0xEF that is followed by a continuation byte. ReadLenientReferences runs that scan over the whole claim text after the phrase reader has finished. ReadClaimStart tries ReadCjkClaimStart first, and for a line that starts with an ASCII digit that hands straight to ReadNumbered before the Latin path gets a turn. LastChar also calls CjkLineEnd on every line. All of this is wasted work on English text.

The tokenizer already decodes every character, so it can set a Cjk flag on TTokens whenever it meets a code point at or above 0x3000. The phrase reader then calls ReadCjkReferences only when that flag is set, which removes the separate WithCjkReferences scan. ReadClaimStart should try the Latin reader first and fall back to the CJK one. ReadCjkClaimStart should give up early on ASCII digits followed by an ASCII character, because that is Latin numbering. Forms like "1.2,4-" are the exception: a '.' followed by a digit still goes to ReadNumbered. Digits at the end of the line, or followed by a non-ASCII mark such as "1、", also still go to ReadNumbered. LastChar returns an ASCII last byte directly. HasCjkText may still have other callers, which I need to check. For it I can check eight bytes at a time with memcpy against 0x8080808080808080 and stop at the first word with a high bit set. The byte loop then resumes at that word's start, so no lead byte is skipped, and any tail shorter than eight bytes is handled by the byte loop too.

Tests should pin down the following. Claim starts "1.", "1、", "1.2,4-" and digits alone each give the same result as before. CJK references are still found when the only CJK text appears inside word tokens. A CJK lead byte placed at offsets 7, 8 and 15 is detected. Texts shorter than eight bytes behave the same.